The audio limiter costs too much per frame. For every stereo frame it scans the whole window of recent gain needs to find the smallest, and it also recomputes the gain when the input is quiet and nothing is changing. That is most of the time in ordinary sound. It should do far less work per frame. Its output must stay exactly the same sample for sample, across calls of any size.

Right now each frame writes its need into `needed_`, a ring of kLookahead + 1 entries, and takes `std::min_element` over all of it. So every frame pays a full window scan, plus the held-sum update and `std::round`. I'll replace the scan with a monotonic queue: the needs that no later frame undercuts, oldest first, each tagged with its frame number. The window minimum is then the front entry. Entries older than kLookahead frames drop off the front, and larger-or-equal ones drop off the back. This needs a frame counter `frame_` and a power-of-two ring (`kNeedRing`, asserted larger than the window) so indexing can be a mask. A frame from before the first one amounts to a need of 1, so an empty queue is fine.

I'll also add a fast path. Once more than kLookahead frames in a row needed no limiting and left the gain unchanged, a frame at or below the ceiling only needs delaying at the stored `gain_`. That is why `gain_` and `steady_` become members. Reset must clear all of these.

`std::round` gives way to a hand-written rounding that is exact for these magnitudes and rounds halves away from zero. A test should check bit-exact output against the plain window-scanning version on a varied signal: bursts, recovery, long silence, one-channel noise, and silences just around kLookahead.